When an SGF file is read and saved again, any property the program does not understand (for example TM[300] or OT[3x30]) disappears. Those properties should survive a round trip and be written back in the node they came from, so files lose nothing when edited.

Unrecognised properties are being kept per node in a new otherProperties map on SGridFrame, alongside comments, names and markup. This file handles the node lifecycle, so it has to treat the new map like the others. freeNode already erases a node's entries from captureCounts, kropkiFields and kropkiSnapshots, and freeAllNodes clears them all. If otherProperties is left out, a freed node stays as a dangling key. Its raw text could then be written for a different node that later gets the same address. So freeNode must erase the node's entry and freeAllNodes must clear the map.

validateTree already checks that every node named in comments, names and markup is still in use. Adding otherProperties to that loop catches a missed erase. A test should free a node that carries other properties, run validateTree, and expect no "an index names a freed node" problem. It should also check that freeAllNodes leaves the map empty. The reading and writing sides are handled elsewhere, and I still need to check that the reader records the properties against the right node.